Local folders the server did not show are handled poorly. A folder made by a program, moved in with its contents, or kept from an earlier registration of the root is handled in two unrelated places, and neither copes with the server refusing the folder. When a folder of that name already exists on the server, its contents should be merged. When a file of that name is there and is about to be replaced, the replacement should go through instead of being left half-done. The periodic refresh also should not interfere with a folder while the change handling is still working on it.

Today there are two separate paths. The change handling has a free function `take_in_folder(adapter, path, abs, made)`. It walks the folder's entries, mkdirs each subfolder that is not a placeholder yet on the server through `block_on` and recurses, journals untracked files with `fs.modified`, and then marks the folder in sync. If that marking fails and the folder is missing, it journals `went`. Its only input about the server is the `made` flag, which says whether the mkdir succeeded. A failed mkdir gets the same treatment whether the server has a folder there, a file there, or something else went wrong. Reconcile, for its part, has an `adopt_dir` that only marks a plain directory in sync and populated-on-demand, and never looks inside it. The two paths drift apart, and neither handles a refusal properly.

I want a single entry point on `Reconcile`, `take_in_folder`, driven by a `Meeting` value: `Made`, `Refused` or `Listed`. `Refused` splits into two cases. If the server has a folder there, I merge through `engine::Fs::merged`, and the folder stays populated with what it holds, so removing it takes away only that. If the server has a file there that pending work removes, I play that pending work first, for at most a minute, and then mkdir (`replace_file_by_folder`). Any other file of that name stays the server's, and I warn and leave the local folder plain. `Listed` keeps the populate-on-demand behaviour, so the first listing places the server's entries beside the local ones. This also applies to subfolders under a listed parent: the private `take_in` carries `listed_above` for that. Plain files the ledger already knows go through `take_plain`. I chose one method on Reconcile over patching the Fs copy because `adopt_dir` and the change handling need the same walk. `log_mkdir` therefore moves into Reconcile's file.

Concurrency needs care. A refresh must not list a folder that the change handling has yet to hear of, or is taking in. `refresh_inner` therefore returns early on `unheard(dir)` or `within_taking_in(dir)`. Likewise, `adopt_dir` becomes a private wrapper that defers to the change handling in those cases. `take_in_folder` holds an `Adapter::TakingIn` itself unless the caller passes one in, since the change handling holds it from the moment it decides. It skips a folder already being taken in, and it stops once placing has stopped. It also runs on the caller's thread now. The tree needs a handle on the adapter (`attach(weak_ptr<Adapter>)`, `work_settled`, `relist`), probably so it can wake the file-replacement wait. I also fold the repeated not-found checks into `wire::is_missing`.

Tests should cover five things. A moved-in tree gets its subfolders made on the server and its new files journaled. A clash with a server folder merges, and a later local removal deletes only the local content. A folder over a file with a pending delete waits, then mkdirs. A folder over a plain server file stays plain and logs the warning. A refresh during take-in leaves the folder untouched.